Every Python call's arguments and every result a Python handler returns are copied out of the bytes object into a fresh vector before they are sent. For large payloads that copy costs time and memory for nothing. The binding should send straight from the bytes Python already holds, with no extra copy.

Today `bytes_to_vector` copies a `py::bytes` into an owned `Bytes`. `call_raw` does this for the arguments and the reply's `complete` does it for the result, each before dropping the GIL. The copy lets the node and the reply path own their data. But a bytes object is immutable, and in both places the caller keeps a reference until the call returns, so the buffer stays valid. I am replacing the helper with `bytes_view`, which returns a `std::span<const uint8_t>` over the same buffer. Both sites then hand the node or the reply a borrowed `BytesView`. I keep the `PyBytes_AsStringAndSize` error check as it is.

This only works if the lower layers stop demanding owned `Bytes`. So `request_frame`, `response_frame`, `Inbox::reply` and `Reply::State::deliver` take a `Payload` that can borrow. A borrowed payload must be consumed or copied before `deliver` returns, and the comment on `deliver` should say so. The test reply state copies into `Bytes` when it needs ownership. The risky case is anything that stores the payload past the call, for example queuing it on the io thread. I still need to check that `node().call` and the gate copy borrowed data before returning. A test should pin that: send an arguments object, drop every Python reference right after `call_raw`, then check the bytes that arrive on the wire. Another should check a large result round-trips intact through `complete`.